The batch processor runs its file loading, per-file processing and analyzer-plan rendering on Qt's global thread pool. That pool is shared with everything else in the application that uses QtConcurrent, so long batch jobs can take all of its threads and starve or delay unrelated background work. The reverse can also happen, with other work holding up batch jobs. Batch work should run on the application's own dedicated background pool. This keeps its concurrency under the engine's control and apart from other users of the global pool.

Right now BatchProcessor::loadFile, processFile and renderAnalyzerPlan each call QtConcurrent::run with only a lambda. Without a pool argument, Qt schedules that lambda on QThreadPool::globalInstance(). The processing and rendering lambdas are heavy. They read audio, process it, report to ProcessingStatusManager::shared() and poll isCancelledNow(). Each can hold a global-pool thread for a long time. Anything else that relies on the global pool queues up behind them, and the batch work has to compete with whatever else lands there.

The engine has a shared background pool reachable through backgroundPool() in engine/BackgroundPool.h. I will include that header and pass &backgroundPool() as the first argument to QtConcurrent::run at all three call sites. That overload leaves the lambdas, their captures and the returned QFuture types as they are. Callers chaining on these futures should notice no change except which threads run the work. The other route would be capping or resizing the global pool. That affects every user of the global pool and keeps batch work mixed in with them, so routing to the dedicated pool is the narrower fix. I am not creating a pool local to BatchProcessor, because the project already has a shared one.

The processing and rendering lambdas capture this and report progress through postProgress, so their thread affinity does not change. That is worth confirming against whatever MainThread helpers they use. I still need to check how many threads backgroundPool() allows. A single-thread pool would serialize load and processing, and any place that waits on one of these futures from inside the same pool could deadlock. A test should run a batch and check that the work executes on threads belonging to backgroundPool(), not the global instance, and that cancellation and progress reporting still work.